At scale 1 the window's client area is to live directly in the SDL window surface. That saves a copy of the page and shows changes without copying. Menus and message boxes must keep working: drawing the menu must not destroy the page beneath it, and closing the menu must bring that page back.

Today TrackMenu's redraw lambda takes a fresh copy of window_->client_pixels() on every redraw, draws the menu view on it, and shows it. On exit it shows client_pixels() again to restore the page. That is correct only while the client area is a buffer of its own. Once the client area may be the surface's pixels, ShowBitmap skips the copy when the page's first row is the surface's pixels. But each canvas drawn on and shown is copied into the surface, so the client area then holds the menu. The next redraw would start from the old menu, and the final restore would "restore" the menu itself.

So I take one snapshot of the page into a const Bitmap before the loop. Every redraw copies from that snapshot, and the exit shows the snapshot. ShowMessage needs the same treatment. A test should open a menu at scale 1, move the highlight, and close it. After closing, the client pixels should equal the page from before, with no menu remains.